The end-to-end tests never click a preset tile in the running program. A denoise session exists, but nothing proves that a real mouse click on the shipped "Standard" preset tile denoises the loaded photo and becomes the applied preset. Clicking presets is the main way people use the program, so I want an on-screen test that covers this path from start to end.

The main-window run tests start the real program under Xvfb through runSession. A scripted session inside the program writes dumps into a folder, and the test reads them back with readDump. The existing denoise test only applies the default chain. I want a "preset" session that does three things. It applies the default chain and dumps it. It clicks the first "web" tile and dumps that result. Then it clicks the shipped "Standard" tile and writes preset.txt saying whether that tile ended up applied. Sending real press and release events to the tile's preview label exercises the actual mouse path, not a direct call.

The test has to pin down several things. preset.txt must read "applied 1", and a missing report means no tiles were found. The result must keep the source's 600-pixel width and height. It must differ from the "web" dump, which shows the second click really re-rendered rather than leaving a stale picture. Its noise must be below the source's. Last, the result must match the default-chain dump bit for bit, since "Standard" is meant to be that chain. I check sizes with ASSERT before comparing pixels with the web dump, so a mismatched dump fails clearly. I also skip when there is no display, and return early on a fatal failure inside runSession. The denoise session probably needs its tile highlight cleared so its project records no preset. That change belongs in the session script.